With a screen reader, the find window is hard to use. The clear button in the search field and the list's vertical scroll bar are announced with no useful name. Each result line is read out exactly as it appears on screen, which is awkward to hear. Every control in the find window should have a clear spoken name, and each result should be read as natural speech.

At the moment FindWindow names the search field and the results list. The clear button, though, is a QToolButton that QLineEdit creates itself once setClearButtonEnabled(true) is called, and it has no accessible name. The list's vertical scroll bar also has none. FindResults::data answers the display, foreground and nothing-else roles, so a screen reader falls back to the display string, whose wording and punctuation are written for the eye. I'll answer Qt::AccessibleTextRole by passing the display text through accessibility::spokenText. That reuses the same helper the message boxes use, so results are read the same way as the rest of the program. Computing it from DisplayRole, rather than building a second string, means the two texts cannot drift apart.

The clear button has no public accessor, so I'll find it with findChildren<QToolButton *>() after enabling it and name every match. That assumes the field holds no other tool buttons, which is probably true. The scroll bar gets a name in the same style as Form3's. A test should check the accessible names of the button and the scroll bar, and check that a result row's AccessibleTextRole matches the spoken form of its display text.